The board protocol code exports a generic wide-string conversion helper that has nothing to do with the watchdog protocol. The main window also keeps its own private HID handle closer and error-text wrapper. These generic hidapi helpers should live in one shared place so protocol and UI code stop duplicating them.

Today wdg::fromWide sits in the protocol unit and is declared in its header. It turns a hidapi wchar_t string into a QString, with null giving an empty string. The window code has an anonymous-namespace HidCloser with a BoardHandle unique_ptr alias, plus hidErrorText, which calls wdg::fromWide on hid_error. So the window depends on the protocol header for a string helper that is really HID plumbing. I will move all of these into a small device/hidhandle header under a hid namespace: hid::fromWide, hid::Handle and hid::errorText. enumerate() will call hid::fromWide, and the window will use hid::Handle and hid::errorText. I am choosing not to keep a forwarding wdg::fromWide, because a duplicate name would just drift.

Behaviour has to stay identical. Null still maps to empty, the handle still closes on every exit path from wdg_command and on the early returns in the combo handler, and enumeration order is unchanged. I still need to search for other callers of wdg::fromWide and fix them, since its declaration goes away. A test should pin down that fromWide(nullptr) gives an empty string and that a wide literal round-trips correctly.